Copying a file over an existing one fails on Windows builds made with MinGW's GCC 12. Its std::filesystem treats any existing target on the same drive as the source file itself and refuses the copy, so a second run cannot replace files it copied before. Copies of archives installed from a CD also stay read-only. The next run then cannot replace them, and the clean-up cannot delete them. Copying onto an existing target must work reliably, and the copied file must end up writable.

Today RealFileSystem::CopyFile returns early when SameFile says source and target are one file. Otherwise it calls fs::copy_file with overwrite_existing and turns any error_code into a "cannot copy" Status. With MinGW's GCC 12 library that overwrite path wrongly decides any existing target on the same drive is the source, so the copy is refused. I can't fix the library, so I avoid that path. If a regular file already sits at `to`, I delete it first and then copy with copy_options::none. Deleting a read-only file fails on Windows, so before removing it I add owner_write. A small helper does this and ignores its own error, because any real failure shows up in the remove with the system's reason. A remove failure gets its own message through Status::FileError, "cannot replace: ...". I check `!remove && ec` so that a false return with no error is not treated as a failure.

The second problem is permissions. copy_file carries over the source's mode, so a read-only archive produces a read-only copy, and the next run's delete or the clean-up then fails. I add owner_write to the target after a successful copy as well. One edge case: if `to` is a directory, is_regular_file is false, so the copy itself reports the error. Tests should cover copying over an existing file, copying over a read-only target, and that a copy from a read-only source comes out writable.